Today, choosing a different paper or orientation in the print dialog (Print, or Print Setup before a toolbar print) does not really take effect. The pages are still laid out on the document's own paper. When they are painted onto a device whose dialog left margins on it, those margins shift the content and clip it. The user expects the printout to follow the paper and orientation they picked, and expects the document to keep that choice afterwards. A dialog that was left untouched or cancelled should change nothing. The report's own margins should stay as they are.

Right now `RunPrintCommand` for `kCmdPrintSetup` calls `OfferDocumentPaper` and then just returns what `AskUser` returns. `TerPrint2` does the same when `dialog` is set. Whatever the user picks in the dialog stays on the QPrinter and never reaches the document, so the layout stays on the old paper. On the painting side, `PaintPages` only touches the device's page layout when `perPageLayout` is set. Otherwise it paints with whatever layout the dialog left, margins included. The pages already carry the report's margins, so the device's margins push the content inward and cut it off at the edge.

The painting fix is small. When I'm not setting a per-page layout, I take the device's current `pageLayout()`, switch it to `QPageLayout::FullPageMode` and set it back. The page size and orientation stay, and painting starts at the sheet's corner. I prefer this to zeroing the margins, because some printers refuse zero margins. Full-page mode keeps the margins recorded but stops them from moving the painter's origin.

For adopting the dialog's choice, I need to know what the dialog showed, so I capture `printer.pageLayout()` right after `OfferDocumentPaper` and before `AskUser`. After the dialog is accepted, a helper compares that snapshot with the printer's new layout. It calls `TerSetPaperSize` and `TerSetPageOrientation` only where something actually differs, and it leaves the dialog's margins alone. A cancelled dialog returns early and nothing is applied. The obvious shortcut would be to always push the chosen paper and orientation into the document. That is wrong for an untouched dialog: the document has mixed sections (portrait, landscape, portrait), and forcing one orientation would flatten them.

There is a catch with native printers. Qt's dialog probably opens on the printer's own default paper, not on the one we offered. So for `NativeFormat` I treat `QPrinterInfo(printer).defaultPageSize()` as "shown" when it's valid; otherwise I use the offered paper. For a PDF the offered paper is what was shown. I compare the sizes as upright twips (the shorter side as width), so orientation doesn't confuse the paper comparison. Point-to-twip rounding can differ slightly, so I allow up to 20 twips, one point, either way. Orientation is compared directly against the offered layout's orientation and mapped to 2 for landscape and 1 for portrait, the values `TerSetPageOrientation` takes. The offered orientation comes from the first page, so in a mixed document an untouched dialog matches the first page and changes nothing.

The header comment on `TerPrint2` has to say the same thing. The dialogs open on the document's paper and first page's orientation. An accepted change becomes the document's setup, as those two setters make it. The margins aren't applied, and each page is painted on the whole sheet. I'll need `<cmath>`, `<cstdlib>` and `<utility>` for `lround`, `abs` and `pair`.

The tests should use the dialog hook with PDF output on a three-section letter document (portrait, landscape, portrait). They should cover:
- changing only the orientation: every page turns;
- changing only to A4: each page keeps its own orientation;
- both together in Print Setup, followed by a print without the dialog;
- an untouched dialog in both Print and Print Setup: the mixed pages are kept;
- a cancelled dialog in both: nothing changes, and a cancelled Print prints nothing.

For each case they check the printed and saved page sizes and the document's orientation and paper afterwards. At the viewer level, a test should also show that the choice carries into the page setup used for new reports.